Building a surface mesh from a graph outside of drawing a picture needs the graph's rectangle set up exactly as picture rendering sets it, because the rectangle's offset shows in computed points. Today that setup lives only inside the private render helper, so other code cannot reproduce it. It should be callable on its own.

Right now Render, inside the anonymous namespace, sets g.FLeft to 156 and g.FHi to 72, then puts FRight and FLo at w + 2 and h + 2 past those. That gives a one-pixel frame around the image, placed where the main window has it. The placement matters because Shape clamps points left of and above the client area, so these numbers change what gets drawn. New code elsewhere, probably the mesh-building path that the fuzzer now checks, needs the same rectangle without rendering an image. Copying the four assignments there would let the two copies drift apart.

So I'll move the assignments and their comment into a public FitGraphToImage(g, w, h) outside the anonymous namespace, declare it in the header, and have Render call it before it allocates the image. Render's behaviour stays the same. A test should pin down that FitGraphToImage gives the same rectangle Render uses for a given w and h, so mesh output lines up with the picture. Callers of the new function still need a look, since they must pass the same image size that rendering would use.